The engine's CSV tables (num.csv, iconlist.csv, name.csv, highlight.csv, name_plate.csv) are read without any warning when a row is malformed. A field that is missing quietly becomes empty or 0, and a field that is too long is quietly cut. Authors end up with a wrong variable range, a missing icon or a blank speaker name, and nothing points to the data file. The loader should say so in the error log, once per table and naming the file, with a count of affected rows. Well-formed tables should log nothing.

Every table goes through the same ParseRows template. It takes a TableLayout and a per-row lambda, optionally skips a header line, stops at capacity or (for highlight.csv) at a line shorter than 3 bytes, and skips empty lines or lines starting with '\r'. Each remaining line becomes a CsvFields, and the lambda pulls typed fields out of it with Text(limit) and Int(). Nothing is reported back. A row with too few commas produces defaults, and an overlong name is truncated to its limit, with no trace either way.

The natural place to notice this is the one shared loop, not each of the five lambdas. I rely on CsvFields being able to say, after the lambda has run, whether any field it was asked for was absent or got cut. That is the Odd() query. I still need to check that it covers both cases and is set by Int() as well as Text(). ParseRows then counts such rows. After the loop it writes a single ErrorLog line giving the odd count and rows.size(). Logging per row would flood the log for a file that is consistently one column short, and a count tells the author enough to go and look.

ParseRows only knows the layout, not the file, so TableLayout gains a name as its first member. Each Parse*Table function passes its file name as a string literal, which the format string prints with %s. Putting the name in the layout, and not in an extra parameter, keeps the call sites uniform. Every aggregate initialiser has to be updated, since the new member comes first.

iconlist.csv needs more than a name. Its first column, the icon's number, is currently consumed with Text(0). A zero limit probably counts as a cut for any non-empty number, so every well-formed row would be flagged. I read it with Int() and throw the value away. The comment says that the order of the rows is what counts. This does not change what the table holds, because the number was never stored.

The edge cases follow the loop's structure. The header line is read before counting starts and is never checked. Blank lines and '\r'-led lines are skipped before a CsvFields exists, so they are not counted as odd. In highlight.csv, a short line that ends the table breaks out before parsing, so it is not counted either. Rows past capacity are never parsed, so the "of N rows" figure is the number of rows kept, not the number of lines in the file. When odd is zero nothing is logged. Extra trailing fields beyond what a lambda reads are probably not counted, unless CsvFields tracks unread fields; I should confirm that behaviour rather than assume it.

Tests should pin down a few things. Each well-formed table yields no log line. A row with a missing field still parses, with an empty or 0 value, and produces exactly one log line that names the file and counts that row against the total. An overlong name is cut to its limit and counted. For iconlist.csv, rows with an ordinary numeric first column must not be flagged, which guards the switch from Text(0) to Int(). Two bad rows in one table should give one line with a count of 2, not two lines.